When a key ring update fails, for example because the disk is full or the file size limit is reached, the user gets only a generic message such as "Error updating key ring …" with no system reason. The message should include the reason (e.g. "File too large"), and the ring should be left as it was.

Today the ring-changing calls (CreateKeyRing, InsertKeyRecord, DeleteKeyRecords) report one extra fact through a bool out-parameter, `separated`, which says whether hard links were split. They say nothing about why a write failed. Reading errno at the call site is unreliable, because the ring code probably cleans up after a failure, and that can overwrite errno before the caller sees it. I replace the bool with a small RingChange result that carries `separatedLinks` and the saved `error`. A second bare out-parameter would also work, but it would lengthen every signature and invite arguments passed in the wrong order. The struct can also grow later without touching every caller again.

Every caller has to move to the new type. That includes this GUI controller's KeyRingNewBtnClick and KeyDeleteBtnClick, the importer, key creation and the command-line commands. In this controller I only switch from `separated` to `change.separatedLinks`. The GUI's RingErrorText call keeps its current two arguments for now. The command-line and import paths pass `change.error` into RingErrorText, or `keys.error` after ReadKeyRing. Where only a RingStatus is returned, they pass errno, and only for OpenFailed. A test should run `keys import` under `ulimit -f 1`. It should expect exit status 1, the message "Error updating key ring ring.ppk: File too large", and a ring file whose bytes are unchanged.